When an alarm's sound file is damaged, the player sometimes hangs on it. It never starts and never reports an error, so the alarm stays silent. A file that fails once is also only half-remembered, so it can be retried and delay the alarm again. The alarm must always sound on time: a file that does not start quickly should be replaced by the built-in tone, and files known to be bad should go straight to the tone.

Today the sound output falls back to the tone only when QMediaPlayer emits errorOccurred. Some damaged files never do that. The player sits on them indefinitely, so the fallback never runs. The output also keeps a single QUrl, m_unplayable, which covers just the last failed source. After one other file fails, the bad one is no longer recognised. PrepareFile runs the private load(), which only sets the source. Nothing checks whether that source can actually play. I'll change the single URL to a QSet of unplayable URLs. I'll add a single-shot QTimer watchdog, 2500 ms, set up in the constructor; when it fires, onSilence treats the file as failed. I'll also listen to mediaStatusChanged through onStatus, which tells me when the file has loaded and lets me stop the watchdog.

PrepareFile becomes a probe. It tries the file ahead of use and records it in m_probing, then in m_probed with an elapsed timer. That way a recent probe isn't repeated, and endProbe can tidy up afterwards. knownUnplayable lets callers ask whether a path is already in the set. Edge cases: a probe must not run while a real play is in progress. If a play request and an in-flight probe name the same file, they need to agree. A probe that fails with no play pending must not emit fellBackToTone. m_failureHandled still guards against handling one failure twice when the timer and the error both fire. The tone generator moves into its own header, so alarmToneWav goes away from here. Tests should record the sink through the new PulseAudio monitor and check that a hanging file is followed by audible tone within the limit, and that a second request for it plays the tone at once.